The fault-injection spec parser has no way to make the simulated device answer with malformed responses. We want a "malformed" fault kind taking a numeric variant, so tests can exercise how clients cope with garbled replies. Only a defined range of variants should be accepted, and anything out of range rejected.

The parameterized FaultCase suite pairs a spec string with its canonical round-trip form. An empty expected string means parsing must fail. The parser already covers kinds such as drop, no-idn, cancel-ignore, delay, partial-write, error and zero-read, but none of them makes the device return garbage instead of a valid reply. I'm adding a malformed kind that carries a value. Following the existing pattern, it formats back as "fault kind=malformed value=N skip=0 times=0 on=X". That means the kind enum, the parser, the formatter and the injection point in the device all need updating, and each of those still needs a look.

The value selects a variant, so it has to be bounded. The cases should pin down that 5 is accepted and 0 and 6 are rejected, which makes the valid range probably 1 through 5. I'll also check that on=ioctl survives the round trip and isn't replaced by some default trigger. The out-of-range checks keep the parser from accepting a variant the injector can't act on.